The review grid in the revision dialog (TFRevisar) can open too short, so only a few rows show and the user keeps scrolling to check a batch. The grid should open tall enough by default to show most of a bundle of records at once.

In construye, the grid DBGrid has its column widths set from sample strings through Anchos, inside a deferred lambda. Nothing constrains its height, though, so the layout may squeeze it to very few rows. That makes reviewing a bundle tedious. I want the grid to ask for a minimum height that fits about fifteen rows. I do not want to set a fixed pixel value, because it would break under other fonts and DPI settings.

The height should come from the grid itself. That is the horizontal header's sizeHint height, plus fifteen times the vertical header's defaultSectionSize, plus twice frameWidth for the border. This needs QHeaderView included. I'll set it in the same lambda as Anchos, so the sizing is done once the grid is configured. Rows that are taller than the default section size would make fewer than fifteen fit, which is acceptable. The dialog's own size may also need a look, so the larger minimum doesn't push it off small screens. A test should check that after construction the grid's minimumHeight equals that formula.